Prize orders paid with money do not hold the prize's stock. Stock only drops when the payment arrives, so several buyers can order the last unit, pay, and all receive it. The coin and money ways of buying also count stock separately, so selling through one way leaves the other still offering units that are already gone. The sandbox should reserve stock when an order is placed, refuse an order that stock cannot cover, and return the units when an order expires unpaid or is released. Both ways should share one pool of units, so nothing is oversold.

Today `stock` returns the per-way count stored under the "purchases/stock/<prizeid>/<field>" key, or the prize's sample value when nothing is stored. `takeStock` lowers only that way's count. `await` puts a purchase into "purchases/waiting" without touching stock, and `fulfil` later takes it out, takes the stock, and grants the prize. The wallet route checks `stock` against the buy count when the order is created, but nothing is reserved. Every order that passes that check while earlier ones are still unpaid succeeds again at `fulfil`. `takeStock`'s return value is ignored there, so the prize is granted even when stock has already run out.

There are two causes. First, the reservation happens at the wrong moment. Second, the coin way (`kCoinStock`, which ad prizes store as "prizeexcount") and the money way (`kMoneyStock`) are independent counters for what is physically one set of units. I plan to keep each way's own limit and add a shared units count per prize, stored under its own key. The sample value for that count is the larger of the two ways' samples. Available stock then becomes the smaller of the way's remainder and the units remaining, clamped at zero. Taking stock lowers both counts, and a new give-back raises both.

`await` turns into a `hold` that takes the stock first and returns false if it cannot, so an order that stock cannot cover is refused at order time. `fulfil` no longer takes stock because the units were already taken, and it returns whether anything was actually waiting. A new `release` removes the waiting purchase and gives its units back. Both share a small helper that removes an entry from "purchases/waiting". An `isWaiting` query lets callers see whether a key is still pending. The separate stock check in the wallet route becomes redundant and can go. The route still needs to check `hold`'s result and turn a false into the "库存不足" failure; I need to confirm that when I edit it.

Expiry is the delicate part. Held units must come back when an order times out, and the ledger now expires unpaid entries whenever `SandboxLedger::of` is called. So `stock` calls `SandboxLedger::of(server)` before reading, which lets overdue orders give back their units first and avoids reporting too little. I still need to check that the ledger's expiry actually calls `release` for prize orders, and that `settle` refunds instead of settling when the goods are gone. The ledger changes appear to cover the refund. Calling into the ledger from inside `takeStock` via `stock` may re-enter expiry. That should be harmless as long as expiry is idempotent, but it deserves a look.

Edge cases to handle: `release` on an unknown key or an already-fulfilled key must be a no-op, and the empty-purchase guard covers that. A purchase with no "stock" field, such as a prize with unlimited stock, holds and releases nothing. `giveBackStock` ignores counts below 1. Because of the clamp, stored counts that go negative through odd data still read as zero available.

Tests should cover these cases. Two money orders for the last unit: the second is refused at order time. An order that expires unpaid returns its unit, so a new order succeeds. A coin purchase lowers what the money way reports. Paying a held order grants the prize without taking stock a second time, so stock drops by the count exactly once. Finally, releasing twice gives the units back only once.